Checking whether a comma-separated header value such as Connection contains a given token, ignoring case and surrounding whitespace, only works inside the response parser. Other HTTP code needs the same check. It should live on the HTTP message type so every caller gets identical matching.

Today the response parser has a file-local listHasToken. It walks the list one comma at a time, trims each element with trimOWS, and compares it to the token with base::equalsIgnoringASCIICase. headEnded uses it to decide keepAlive_: for HTTP/1.0, "keep-alive" must be present; otherwise, "close" must be absent. Because the helper is private to that file, any other code that needs the same test would have to copy it. I'm moving it into the message type as a static member, HTTPMessage::listHasToken, next to isToken. The static member also needs a declaration in the class header.

trimOWS is probably file-local to the parser, so the new definition trims spaces and tabs with a small lambda instead of depending on it. The two call sites in headEnded then use the qualified name, and the old helper goes away. The split-and-compare loop stays the same.

Tests should pin down:
- a case-insensitive match with spaces or tabs around the element;
- a match in the last element, where there is no trailing comma;
- empty elements such as "a,,b" not matching a non-empty token;
- a token that is only a prefix of an element ("close" against "closed") not matching;
- an empty list giving false.